Building or filling multi-megabyte buffers is slow because writing each fresh page once costs a page fault, and on big outputs those faults take most of the time. The allocator module should let large buffers be backed by huge pages so that one pass of writing stays fast.

The allocation wrappers here, allocate and reallocate, only forward to malloc and realloc, and they fail on purpose when the test hook says so. Nothing tells the kernel that a block will be written end to end. For a block of many megabytes, every 4 KiB page then faults once on first touch. I want a helper beside them that callers, such as the attribute writer after it grows its output, can use to hint MADV_HUGEPAGE over the block.

madvise wants aligned addresses and huge pages only help for whole 2 MiB pages. So I round the start up and the end down to 2 MiB, and I advise only when the range is not empty. Below four huge pages I do nothing, since small blocks gain little. The call is only a hint, so I ignore its return value. That also means a kernel without THP does no harm, and the failure-injection hook is left alone. A test could check that small or unaligned blocks are accepted without error, but the effect on speed cannot really be asserted in a test.